Building the window's system menu is split across two helpers that every caller has to invoke together and in the right order: standard window commands first, then any items the program appended. This is easy to get wrong and harder to read. I want it to be one step, with the menu contents and their order unchanged.

Today `PopupSystemMenu` creates the `QMenu` and calls `AddWindowCommands` and then `AddAppendedItems`. The first helper adds the minimize/maximize-related entries and a separator only when `window->style` has `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX` set, then the close command via `AddCommand` with `SC_CLOSE`. The second returns early when `window->dialog.systemMenu` is null and otherwise appends the program's items. The two are always used as a pair, and the order matters, so I am folding them into one function with a short comment saying what it produces.

I need to be careful about the early `return` on a null `systemMenu`. It works in the merged body only because it comes after the close command, so the standard commands are still added when there are no appended items. If anything is ever placed after that block, it has to change to a guarded block instead of a return.

Callers of the old helper names still need a look, in case anything outside `PopupSystemMenu` calls them. A test should check that the popup's items and their order are unchanged for windows with and without the min/max boxes, and with and without a `systemMenu`.